The MPEG-1 video decoder grabs an output sample from the pool as soon as each picture finishes decoding, even for I and P pictures that are shown only later. This ties up pool samples while the B pictures before them are decoded and shown, which can starve or stall a small pool. Reference pictures should take a sample only when their turn to be shown comes.

Right now finishPicture calls copyToSample on every finished frame before the reference bookkeeping for picture coding types 1 and 2. In display order an I or P picture is held back as newerReference until the B pictures that precede it have been shown. Yet its sample was taken from the pool the moment it was decoded, so it sits idle through that whole stretch. With a small pool, the B pictures may find no free sample, which probably means a stall or a dropped picture.

I plan to move the copy into deliverPicture, just before the sink_ and frame->sample check. That way every picture, B or reference, gets its sample at the moment it is shown. This works because a reference frame's planes are not written again until it is delivered, so copying late gives the same pixels. I should check that no other path reads frame->sample before delivery and that flush or end-of-stream still sends the last reference through deliverPicture. A test should use a pool of minimal size with an I/P/B pattern and check that all pictures come out in order with the right content and no stall.